Several runtime test files repeat the same setup. Each one opens a client on a pseudo-terminal at 2,000,000 baud with a 0.1 s read timeout and unwraps the result by hand, and each keeps its own copy of a seconds-since-start timing helper. The shared test support should provide this setup once, so the tests stay short and agree with each other.

The pseudo-terminal tests for streaming pacing and calibration each call ClientRuntime::open(pty.path(), 2'000'000, 0.1). Each then asserts ok() and moves the value out. The transactions test defines its own seconds_since in an anonymous namespace. I'll put open_client next to PtyDevice in this support header. It takes the PtyDevice and a read timeout that defaults to 0.1, and returns the unique_ptr. I'll put seconds_since in the same header. The header now needs client_runtime.hpp.

Inside a helper that returns a value, I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper throws std::runtime_error with the error text. That matches next_identifier in device_side.hpp. A thrown exception still fails the test and still reports the message. The callers then shrink to a single line, and the transactions file replaces its local seconds_since with a using declaration. The existing pacing and calibration tests still need to pass unchanged through the new helper.